The Linux user-files tests only cover the desktop folder. Nothing checks where settings and data files land when XDG_CONFIG_HOME and XDG_DATA_HOME are unset or empty. Those fallbacks under the home folder need a test, including a non-ASCII home path.

ConfigFilePath and DataFilePath document a fallback. A variable that is not an absolute path counts as unset, and ~/.config or ~/.local/share stands in for it. The directory-site test used to cover the relative-value case on Linux by setting XDG_CONFIG_HOME to "relative/folder". Now that the folder variables are named through kConfigFolderVariable and kDataFolderVariable, that test checks SettingsFilePath against its own settings file on every system instead. The relative case probably belongs in a test that runs on every system, which the comment points to. What only Linux has is the home-folder places themselves, so this Linux test takes them on.

I set HOME to "/home/用户" so the UTF-8 path has to come through intact. For both variables I loop over unset (nullptr) and empty, expecting "/home/用户/.config/velmora/f" and "/home/用户/.local/share/velmora/f". The header comment also gets widened to cover the XDG folders.